Once a bootstrap or the jackknife has run in the desktop app, the guided steps lock up. Basic run, Read SASD, Read fecundity, Bootstrap and Jackknife are all disabled. Before any resampling, Read SASD is only offered when the analysis says it can run. Open data file is disabled as soon as a file is open.

Users want to change a setting and run any step again without starting over. They also want to open another data file at any time. A step that runs again should produce the same files as `pellmar-cli run` with the same settings.

Today `commandStatesFor` disables Open data file the moment an analysis exists. While neither a bootstrap nor the jackknife has run, it enables Read SASD and Read fecundity only when `canRun` allows them, and it enables Bootstrap and Jackknife. After resampling it disables Basic run and leaves Read SASD, Read fecundity, Bootstrap and Jackknife off. It re-enables Open data file only if the resampling results have not been left. That is the "the guided steps are done" model.

The desktop does not know how to redo a step, and that is why these commands are locked. An Analysis mutated in place by Read SASD and then by a bootstrap cannot simply have Read SASD applied again: later outputs would then disagree with earlier ones. My fix is to have `DesktopAnalysis` keep the steps run so far in a `RunRequest`, the same shape a whole run takes. A step then runs again by rebuilding a whole run of the steps before it plus itself, through `runWhole`. This keeps its files identical to a command-line run with those settings.

I prefer this to teaching Analysis to undo steps, which would mean a new invalidation path for every derived result. `open` resets `steps_` to a fresh `RunRequest` that carries the open request. `runWhole` records the request it ran. Guided steps record themselves through `recordSteps`.

I need two helpers that strip the later steps. `stepsBeforeResampling` drops bootstrap, normal density, writing samples, the comparison, the jackknife and the projection. `stepsBeforeStableDistribution` builds on it and also drops Read SASD and Read fecundity, since either of those sets the stable distribution. In the main window, Read SASD and Read fecundity build on `stepsBeforeStableDistribution`. If a stable-distribution step or a resampling has already run, they go through a whole background run instead of the incremental call.

With rerunning possible, the command states get simpler. Open data file stays enabled. Read SASD, Read fecundity, Bootstrap and Jackknife are enabled after a basic run whether or not resampling has happened. The fecundity and vxj charts keep their life-table conditions. Only the compare, action-frame and paired-test part still waits on a bootstrap or the jackknife. `leaveResamplingResults` and its flag go away, so any caller of them needs a look. The previous `canRun(kReadSasd)` gate is dropped, so a rerun of Read SASD must not break when its prerequisites come from the rebuilt run.

Tests should pin Open data file enabled right after opening and after a basic run. After a bootstrap, Basic run, Jackknife, Bootstrap and Read SASD should all be enabled while the charts stay reachable. A follow-up test should check that a rerun of Read SASD after a bootstrap clears the resampling from the recorded steps and reproduces command-line files.